The table of keypad pictures is built from a struct called `PictureSpec`, and the code everywhere calls its entries `spec`. That name says little. Each entry is really one key's picture: its base name, its up and down sizes, its label, its accessible name and its face family. Readers of the painting code, the lookup helpers and the tests have to translate "spec" into "key picture" every time. The type and the variables that hold it should be named for what they are. Behaviour, drawing and cache keys must not change.

`paintKey` takes a `pictures::PictureSpec` named `spec`. It reads the up and down sizes, the `face` and the `label`, and uses the sizes and the `face` to build the body cache key "body %1 %2x%3 %4@%5". It then draws the body through `cachedPicture` and positions and paints the label. The same struct feeds `findPicture`, `drawKeyPicture`, `keypadPicture` and `keypadAccessibleName`, and the picture tests loop over `kPictures` with a `spec` variable. Each entry describes one key's picture, so I am renaming the struct to `KeyPicture`. Every parameter or local called `spec` becomes `picture`.

I considered keeping `PictureSpec` as an alias so that older spellings keep compiling. The struct lives in the shared pictures header, though, and every user is in this project. A clean rename across all of them is simpler and avoids two names for one thing. In `paintKey` the work is purely textual: the parameter type and name change, and each `spec.` becomes `picture.`. The cache key format, the `boundedTo` clipping of an oversized down picture, and the label placement all stay exactly as they are. Nothing inside `paintKey` already uses the name `picture`, so there is no shadowing. The doc comment in the header has to say `picture` instead of `spec`.

The places to update are the struct and the `kPictures` declaration in the header, the `paintKey` declaration and definition, the lookup helpers, and the test's `baseName` and its loops. I still need a look for any other user of `PictureSpec`. No new test is needed. The existing size checks and contact sheet should pass unchanged, and that confirms the pictures and their cache keys come out the same.